The field-file tests still reach into the main window for its status text and to set a status, and they build their test window without telling it which scripted dialogs to use. The window is being slimmed down so that these members no longer live on it, and the test harness now takes its dialogs and other inputs explicitly when a window is built. Bring the field-file tests in line: the window should be built with the fixture's scripted dialogs, and the status bar should be read and set through the harness, with every test's expectations unchanged.

Today the `FieldFiles` fixture creates its window lazily in `Window()` with a bare `std::make_unique<TestWindow>()`. The tests then read and write the status through the main window itself: `Window()->StatusText()` after saves, clears and failed opens, and `Window()->SetStatus(...)` to seed a known status before checking that a cancelled open, or a save onto a full disk or into a locked folder, leaves it alone. The fixture also owns a `dialogs` object. Its answers (`answerFile`, `answerYesNo`, `clear`) and its error list are what the tests script and check, yet nothing in `Window()` hands it to the window. Probably it is picked up some other way at present.

The need comes from the rest of the harness. In the other test files `TestWindow` is now built from a `TestWindowSetup` with chained options: dialogs, arguments, key store, prepare and session. Where the window used to expose things like `IniFileName`, `IsDebug` and `StatusText`, the other suites now ask `window.session()` or `window.status()`. Once the main window no longer carries `StatusText` and `SetStatus`, this file stops compiling. Even before that, a window built without the fixture's dialogs would not route file prompts and error boxes to the script these tests depend on.

The smallest fix is to build the window with `TestWindow(TestWindowSetup().dialogs(dialogs))` and to replace each status access with the harness calls `Window().status()` and `Window().setStatus(...)`. I keep using the harness and do not reach into the `QStatusBar` myself. The other suites all go through `status()`, and one accessor keeps the tests independent of how the status bar is laid out. I pass only the dialogs. This fixture does not need a special clock, HTTP limits or key store, and I would rather not add setup the tests never check. The `-debug` switch and the current-folder start-up behaviour are left to the harness defaults. `StartUpFillsTheTabsFromTheCurrentFolder` probably relies on a prepare step that runs before `Window()` is first called, so I should confirm that the lazy construction still happens after the files are placed. Changing only the constructor argument keeps that order intact.

There are edge cases to keep. The cancelled-or-failed-open test switches to the payment tab before seeding the status, because switching tabs clears it. Setting the status through the harness has to behave exactly as before, or that test would pass or fail for the wrong reason. The full-disk test seeds an empty status with `setStatus(QString())` and then expects it to stay empty as proof that no success was reported. The status must be truly empty, not some placeholder. The round-trip test expects the exact text "Данные записаны в файл " followed by the path, then an empty status after the clear button.

Nothing else in this file should need to change. `control<T>()` is already a harness call and stays as it is. The remaining `Window()->` uses, if any are left, need a look to be sure they are still members of the main window and not ones that moved into the session. The `ScriptedDialogs` type must outlive the window. That holds here because `dialogs` is a fixture member and `FWindow` is reset with it.

The tests themselves pin the behaviour down. Every field of every tab has to come back through its file, with the save message in the status. Clear has to empty all fields and the status. A cancelled or failed open must keep the fields, the combo index and the seeded status. A failed save must keep the old file bytes and report no success. Start-up must fill the tabs from the current folder with an empty status and no errors shown. If all of these still pass with the dialogs passed explicitly, the move to the new harness has not changed what these tests prove.